The update plan and the real run each build the USB controller step's settings from the program state on their own. Nothing keeps the two copies in step, so the plan could come to decide differently from the run it previews. Both should draw on one shared set of program-wide settings.

Today RunControllerStep fills in a ControllerUpdateSettings from program.State: DeviceIndex, TargetDriverType, ForceUpdate and NoLimit, with Decision pointing at program.Report.Controller. DecideController in the plan code repeats exactly those assignments, setting DecideOnly before the Decision assignment. If a field is added to one copy and not the other, the plan's FX3 driver line drifts from what the writer actually does. I want a single function in the program header that returns those settings. RunControllerStep adds its Notice and result recording on top, and DecideController adds only DecideOnly. Giving RunControllerStep a decide-only switch instead would not fit, because the plan records ControllerRan and ControllerResult itself and reads the image its own way.

Because the header now returns ControllerUpdateSettings, it has to include update/controller/controller_update.h, and the .cc no longer needs its own include. The plan file gets the declaration through the program header, which it probably already uses. A test should pin the USB plan's FX3 driver line, with its version, type, size and digest. It should also check that the ETH plan still says there is no controller step.